Run To misbehaves when the chosen row comes right after an instruction that asks the window for something, such as `message(...)` or `show(reg[...])`. This happens in the edge_detect example, for instance. The user should see what that instruction asked for: the message box, or the register viewer opened. The run should then stop at the selected row with the usual "Simulating: BREAKPOINT!" status and nothing after it executed. This must hold in a run and in a walk. A later Step over the same instruction must still show its box, so the Run To target must not disturb ordinary stepping.

Run To works by giving the core a PC stopper at the selected address. When execution reaches that address the core raises a breakpoint request, and the run loop serves it like any other request. The existing frame test covers a target with nothing special before it. When the instruction just before the target raises its own request (a message box, or a ShowRegister for `show`), two requests arrive in the same step. My reading is that the core keeps only one pending request, so the instruction's request takes the place of the stopper's breakpoint. The loop then serves the show or the message but never learns it should stop. A `show` does not stop a run by itself, so the run goes straight past the target.

I see two ways to fix this. One is to give the core room for a second pending request. That reaches into the core's interface and every module built on it. The other is to handle it in the run loop. After serving a request that does not stop the run, the loop checks whether the stopper's own request is still owed at the current PC, and if so it raises the breakpoint request in its place. I prefer the second because it keeps the fix inside the loop that owns Run To. The interrupt-service test then has to expect an extra `bBreakPoint;` in the core log for non-stopping requests. A message already halts the run, but the status should still read as a breakpoint stop, and nPC must sit at the target.

The walk path needs the same treatment. A `WalkTick` that serves the request of the instruction before the target must report `WalkStops()`. With the stopper cleared via `SetPCStopper(-1)`, the same tick must go on. The loop-level test should pin down nPC, the single served ShowRegister with its argument, the walked-instruction count, and that stop/no-stop contrast.

In the frame tests I want three checks. First, Run To to address 2, after `message('hello')`: exactly one box with caption "Message" and text "hello", the breakpoint status, and nPC 2. Second, deselect that row and Run To address 4, after `show(reg[r])`: the first viewer exists and is open, the status is the breakpoint one, nPC is 4, and `c` is still 0, which proves nothing ran past the target. Third, after Reset, two Steps must produce a second "hello" box, so the stopper does not interfere with stepping over the message.

I also want a case from a real example. I'll use edge_detect, loaded through a new fixture helper that reads the script from the examples directory and compiles it. Rather than hard-code an address, the test scans the listing for the row containing `show(reg[edges])` and parses the address before the colon. It then runs to the next address and expects the edges viewer, `pViewers[3]`, to be open with nPC and the status right. That needs the `SimRegisterViewer.h` include.